When the program starts for the background check and its gatherers fail to load, it shows an error dialog. That check runs at every log-in, so the user would face this dialog each time. In check mode the failure should still go to the log, but no dialog should appear. A normal start should keep showing the dialog.

Right now HostMain calls RefuseWithoutGatherers whenever HostLoadGatherers fails, and it does this in check mode too. That function builds a title and a reason, writes them to the log through WriteLogText, and then always opens a CMsgBox error with an OK button. For a background check started at log-in, a modal dialog is the wrong result. The user never asked for the window and would see the dialog at every log-in. The log line is still worth keeping, because it is the only trace of why the check gave up.

My plan is to give RefuseWithoutGatherers a tellUser flag and have HostMain pass !checkMode. I would rather do that than leave the call out in check mode: the log message and the kNoGatherersExit return code stay in one place, and both paths keep returning the same code. The comment should change to say the log always hears the reason and the user only sometimes does. A test should pin down that a failed gatherer load in check mode writes the log line, returns kNoGatherersExit and opens no message box. It should also check that a normal start still opens the box.